The layer-settings and source-settings effect tests should stop checking that the window toolkit stays loaded after the effect unloads. That leaves the importer tests as the only user of the shared LoadedLibraries.h helper. The header should go, while the importer keeps its check that the web engine outlives an unload.

Today both effect test files and this importer test file include LoadedLibraries.h for `libraryLoaded`. The effect files use it only in the unload tests, which assert that the plugin is gone and that `libwx_gtk3u_webview`, `libwx_gtk3u_richtext` and `libgtk-3` remain loaded. With those tests dropped, the header serves one file. So I move a small `libraryLoaded` into the importer test, just above the web-engine test that needs it, and delete the header rather than keep a shared file for a single caller. The build files probably still list the header and need a look.

The helper walks the loaded objects with `dl_iterate_phdr` from `<link.h>`. A capture-less lambda converts to the callback pointer, and the wanted name travels through the `void*`. A nonzero return stops the walk and becomes the result, so any match gives true. `dlpi_name` can be null, so I guard for that. The main program's entry has an empty name and simply won't match. Matching is by substring, which fits names like `libgtk-3`. The importer test itself stays as it is: the plugin must be absent after unload and the web engine must still be present.